Extracting an archive with many small files costs more than it should for each output file. Every file reserves a write buffer when it is opened and copies its bytes into it, even when the whole file arrives in a single write. When the file is closed, its permissions are set again, sometimes after reading them back first, even when it was created with exactly those permissions. I want small files written straight to disk without that buffer, and no permission change at close when the file already has the right mode. The extracted content and final modes must not change.

Today the `TOutputFile` constructor clamps `expectedSize` between `kSmallestBuffer` and `kOutputBufferSize` and reserves that much in `buffer_` right away. `Write` flushes when the next block would pass the buffer's capacity, and writes through only blocks at least that large. A small entry handed over in one call is therefore copied into a freshly reserved string and then flushed. At `Finish`, `FileStampAndClose` calls `fchmod` whenever the stamp carries permissions. For a read-only attribute it calls `fstat` and then `fchmod`. That is one or two extra system calls per file, even when the temp file was created with that mode.

For the buffer, I keep the clamped size as `bufferSize_` and reserve only when something actually has to be buffered. I also let a block go straight through when the buffer is empty and `position_ + count >= expectedSize_`, because nothing is waiting ahead of it and it finishes the file. Large blocks still bypass the buffer. An `expectedSize` that turns out too small only makes later small writes unbuffered. That is slower but still correct, since each write goes out in order.

For permissions, the file should be created with the mode its stamp will want. `CreateTemp` will return a handle, a name and the permissions the file really got. That value is optional because the umask or a default ACL can change them. On POSIX a helper probably checks for a default ACL before it vouches for the mode. Windows ignores the argument and reports nothing. `Finish` passes `madeWith_` to `FileStampAndClose`, which skips `fchmod` when the wanted mode (masked to 0777) matches. For read-only files it clears the write bits from the known mode without calling `fstat`, and does nothing when no write bit is set. Callers should probably pass the stamp's `FileStamp::CreationPermissions`. The default stays `kNewFilePermissions`, and both platform implementations and the header change with it.

Tests should check that content comes out identical for a single exact-size write, for several small writes, for writes larger than the buffer, and for an empty entry. Final modes should be checked for an archive mode that matches the creation mode, for one that differs, for a read-only attribute, and for a folder with a default ACL, where the mode is not known in advance.